When a project's save record cannot be read, for example because something that is not a regular file sits where the record should be, tolvan-inspect reports the problem twice. It appears once in the scan of every cut-off write and again in the project's own load messages. The output should name the problem exactly once. Inspect should still finish with exit code 0 and change nothing on disk. Doubled lines make the report look like two separate problems and clutter what users read.

The inspect tool first prints every string from vbide::everyCutOffWrite(), which looks at every record in the user's state folder. It then loads the project and prints each entry of vbe.loadMessages through toString(). Loading the project looks at that project's own record too. So a record that cannot be taken is found by both looks, and both print it. That is where the duplicate line comes from.

I plan to keep the cut-off list in a local variable, then skip any load message whose text is already in that list. I will compare against m.text rather than the toString() form, because toString() probably decorates the text. The other option is to teach the loader or the scanner to leave this project's record to the other look. That would spread knowledge of inspect's output into shared code that other callers rely on. Filtering at the one place that prints both lists is narrower. It depends on both looks producing the same text for the same record, which I still need to confirm in the record code. If the wording differs, the filter will simply not match and the line stays doubled. Messages that are not in the list are printed as before.

The test should clear the existing records and put a FIFO at vb::recordPlace for the sample project. Its folders need mode 0700, probably so that the record code accepts them. The test then runs inspect and checks three things: the exit code is 0, "it is not a regular file" appears exactly once in stderr, and the sample is unchanged. It removes the FIFO afterwards.